The main window now makes its pages after the first frame, and that creates two false-alarm cases. If the user presses a key before every page exists and then closes the window, they must not be asked about unsaved changes: the later pages only store back what they show. And closing before any input must ask nothing, without building the remaining pages just to check.

As I understand the current flow, the first page is made before the window shows and the rest are made by the event loop afterwards. The unsaved-edits keeper keeps the document's text at the user's first move, such as a key press. A page made after that move writes its shown values back into the document. If that write-back changes the text, the close check sees a difference and asks a question the user never caused. The other risk is the close path itself: if it unloads every page to compare, it may force pages into existence when the user has done nothing. I want to keep making pages late, because making them all up front would give up the startup gain. The fix should make a late page's write-back count as no change, and should skip the check when the text was never kept. The exact place for that still needs a look.

The tests need to pin down both cases. In the first, the window is closed right after showing and no question is seen, and TPageId::EXT is still not made afterwards. In the second, Right is pressed on the page tab bar while EXT is not yet made. The test waits for EXT to be made, closes, and expects no question. That case runs across models 14, 16, 18 and 29, because their page sets differ. The benchmark's Show also has to wait until every page is made, so its timings measure the same state as before.